When the program is installed, the file-open dialog starts in the folder that holds the executable. The sample pictures are not there; they live in the install prefix's shared data folder, so users cannot find them. The dialog should open where the samples actually are, both in a build tree and in an installed copy.

Step 11 of Form_Load sets CD1's starting folder to QCoreApplication::applicationDirPath() and nothing else. That works in a build, where the sample pictures sit next to the executable. An installed program keeps them under the prefix's share/tintara/samples folder, one level up from its own folder. I don't want to always point at the installed location, because that breaks runs from a build. A compile-time prefix would tie the binary to one install path, so I resolve ../share/tintara/samples relative to the program folder instead. I use sample-testcard.png as a marker file.

The program folder wins if the marker is there. Otherwise the share folder is used if the marker is there, passed through QDir::cleanPath so the dialog shows a tidy path. If neither has the marker, the program folder is used, as it is today. A test should pin down all three outcomes.

Separately, the constructor gains a describeControls() step right after buildControls(). It is declared in the header, and its body still needs writing.